The GIF image class keeps its logical-screen settings (format version, logical width and height, backdrop colour, and whether and how many times the animation loops) as scattered separate fields. They belong together, and keeping them loose makes it easy for loading, copying or saving to miss one. I want them handled as one unit. Saved files must stay byte-for-byte the same. The frame writer also passes the code-data length to the byte writer without converting its type, which draws a conversion warning that should go away.

Right now `SaveToStream` reads `formatVersion_`, `logicalWidth_`, `logicalHeight_`, `backdropColor_`, `loopPresent_` and `loopCount_` one by one. A format version other than 1 selects the "GIF89a" signature and enables extensions. The two dimensions go out as words. The backdrop colour becomes its index in the global table, clamped to 0 when it is not found and written as 0 when there is no global table. The loop flag controls whether the NETSCAPE2.0 block and the loop count are written. These six values describe the logical screen, so I am moving them into one `screen_` member with fields `FormatVersion`, `LogicalWidth`, `LogicalHeight`, `BackdropColor`, `LoopPresent` and `LoopCount`. The save path then reads each value from that one place, and the writing logic itself stays as it is.

Grouping them is better than keeping separate members because a single struct can be copied, reset or filled by the loader in one step instead of six. The class declaration, the loading code and any assign or clear routines probably still touch the old names, and they need to move over at the same time or the build breaks.

In `PutFrame`, `item.CodeData->Length()` goes to `PutBytes` unconverted. I am adding an explicit `std::size_t` cast there, which assumes the length is never negative. A test should save a version-1 image and check it starts with "GIF87a" and has no NETSCAPE block. It should also save a looping version-2 image and check for "GIF89a", the right width and height words, the backdrop index and the loop count.